The font cache never lets go of anything. Every distinct font file and size that gets asked for stays open for the life of the process. A program that renders text at many sizes, or with many font names, therefore piles up open fonts and file handles without limit. Please bound the cache. When it grows past a modest size, close the fonts that have gone unused longest, but never close a font that the current frame is still drawing with unless the cache is badly overfull. Font lookup should keep choosing exactly the same files as it does today.

Right now `get_font` builds its own candidate list. It calls `resolve_font_candidates` for the name and then for "default", and walks that list with `first_readable`, which does a raw non-blocking `open`/`close` on each path until one opens. After that it does a linear search of `entries`. A hit returns the pointer. A miss opens the font and pushes it. Nothing ever removes an entry, so the number of open fonts is limited only by how many different (path, size) pairs a caller ever asks for. That is the problem to fix. Meanwhile `choose_font_file` does the same resolution a second, slightly different way, so the two can drift apart.

I want each entry to remember when it was last used, as an increasing use counter, and which frame used it. Once the cache holds more than `kKeptFonts`, it should evict the least recently used entries. It spares entries touched in the current frame while the count is at most `kMaxOpenFonts`, and it always spares the one just returned. I prefer this to a plain LRU cap because a frame that draws with many fonts would otherwise thrash, closing and reopening fonts within one frame. Past the hard ceiling, the frame exemption stops applying, so memory stays bounded. If every remaining entry is exempt, trimming simply stops above `kKeptFonts`. The counters, the constants, the current frame and whatever advances it belong in the header. Those, and the callers that should advance the frame, still need a look.

One trap: `trim` erases from the vector, which invalidates references into it. I have to take the `TTF_Font*` out of the entry before trimming, on both the hit path and the insert path. Eviction also closes fonts. Any caller that holds a font pointer from an earlier call, especially across frames or past the hard ceiling, needs checking.

For resolution, `get_font` should simply use `choose_font_file(name).path`, so there is one definition. I can simplify `choose_font_file` too. With no name, the own list becomes the sans group. The result flag stays false, as before. If the own list fails, I walk `kFallback` directly instead of rebuilding a deduplicated name, fallback, default, fallback list. That is equivalent only if every sans path is in `kFallback`, so I pin this with a constexpr `static_assert` that compares the strings. Retrying fallback entries that were already in the own list is harmless, because an unreadable path stays unreadable. That lets `resolve_font_candidates` go; its declaration and any other callers still need checking. The readability probe moves behind `file_readable` in a shared platform header. I assume it keeps the non-blocking, non-allocating open. That is worth confirming.

The `stat` check for a regular file before `TTF_OpenFont` stays as it is. So does the rule that a failed open caches nothing.

Tests should pin several things. The cache never exceeds `kKeptFonts` once old-frame entries exist. The entry evicted is the least recently used one. Fonts from the current frame survive until the count passes `kMaxOpenFonts`. The font just returned is never closed. A hit refreshes recency. For `choose_font_file`: a readable named font gives its path with true. An unreadable name falls back with false. No name gives the first readable sans path with false. `get_font` and `choose_font_file` agree on the path.